Rounding of results is controlled by an `Okryg` parameter. Call sites such as the load rounding read that raw switch themselves and call rounding methods on `Run`, which already carries a lot else. Rounding should be one place that call sites consult, and behaviour must stay as it is. The heat `roundLoad` returns should also not be silently ignorable by callers.

Today `roundLoad` checks `run.parameters().Okryg == 0` and, when it holds, rounds the load's heat and losses with `run.roundQ` and its leak with `run.roundG`. It then returns the heat as the row holds it. The switch test and the rounding methods both sit on `Run`, so call sites that round conditionally duplicate the raw `Okryg == 0` comparison. The technology T12 code follows the same pattern, while the flushing sums call the rounding methods without the comparison. `Run` is moving its rounding into a separate rounding object that it builds from the parameters and exposes through `rounding()`. So this helper asks `run.rounding().rounds()` and calls its `roundQ` and `roundG` instead. I keep the guard and don't lean on the rounder passing values through unrounded: the row fields may hold Null, and the old code only touched them when rounding applied.

I also mark `roundLoad` `[[nodiscard]]`. Its returned heat is the point of calling it, and `Run` is marking similar getters the same way. Any caller that discards the result will now warn and needs a look. A test should pin down two cases. With rounding on, heat and losses are rounded to the Q digits and the leak to the G digits, halves going to even, and the return equals the rounded heat. With rounding off, the row is left untouched.